Opening a file with the default program freezes the window. While the opener (such as xdg-open) decides, or runs until the deadline when it launches the browser itself, nothing is repainted and timers do not fire. The window should keep drawing through that wait. Keystrokes typed meanwhile should still not start a new command inside the current one.

Today QtPlatform::OpenWithDefaultProgram starts the opener and then calls waitForFinished with kOpenerDeadlineMs. That call blocks the GUI thread, so paints and timers stall for as long as the opener runs. If the opener is still running at the deadline, the code reparents it to nullptr and reports success, so it can outlive the program. I want to keep that outcome and the deadline. I will replace the blocking wait with a local QEventLoop, run with ExcludeUserInputEvents, so typed input is held back and no command re-enters. The loop quits on the deadline timer or when the process finishes. I take the result from the finished signal's code and status, not by querying the process afterwards, because the process deletes itself once it has finished. If the process finishes before exec is reached, the loop must be skipped. This needs QEventLoop and QTimer includes.

The test puts a fake xdg-open on PATH that sleeps briefly and then exits 0. Before the call it queues a zero-delay QTimer::singleShot. It checks that the call returns true and that the timer ran during the call, which shows the event loop kept turning. PATH must be restored whatever the outcome.